The update-run tests carry their own private helper for capturing every file of a directory with its contents, which they use to check that a cancelled update or a declined selection dialog leaves the target untouched. Other test files in the suite need the same kind of snapshot, and each grows its own copy, so the helpers drift apart and are maintained in several places. The update-run tests should rely on the suite's common file helpers. Their checks must stay exactly as strict: the target's tree before and after must compare equal.

Right now the update-run test file defines `snapshot` in its anonymous namespace. It walks the directory with QDirIterator, taking files and hidden files and recursing into subdirectories. It maps each path, relative to the directory, to the bytes that readFile returns. `selectionDialog` and `cancelRestoresTarget` each take a snapshot before the interactive run and compare against a second snapshot afterwards. The helper isn't tied to anything about updates. It is a generic "tree of a directory" function, and the shared test-files module already offers one under the name `treeOf`, returning the same `QMap<QString, QByteArray>`. The other suite files are moving their own directory and process helpers into shared modules, so keeping a private duplicate here is the odd one out.

I'll include the shared header `TestFiles.h`, delete `snapshot` along with the QDirIterator include that only it used, and switch all four call sites to `treeOf`. I considered keeping `snapshot` as a thin wrapper, but that just adds another name for the same thing. Calling the shared function directly keeps one definition that every test agrees on. `noise` stays here because it belongs to this file's scenarios.

The main risk is a semantic mismatch. `snapshot` recursed and included hidden files, with keys relative to the root. If `treeOf` skips hidden entries, that could hide a leftover temporary file. If it keys paths differently, that changes nothing for these checks, since both sides of each comparison use the same function. Directories also matter. The shared helper may record empty directories as entries where `snapshot` ignored them, which would make the check stricter, not looser. I still need to read `treeOf`'s filters to confirm hidden files are covered. `readFile` was presumably already coming from the shared header, or from a transitive include. With this file now including it directly, that dependency becomes explicit.

The tests themselves don't change in intent. After the declined selection dialog and after the cancelled download of the 2 MiB `big.dat`, the target's tree must equal the tree taken just before the run. That includes the user's own `own.txt` in the dialog case. A quick check is worthwhile: confirm the suite builds without QDirIterator here, and that both tests still pass and would fail if a stray file appeared in the target.